The delay effect computes its whole signal path every block, even when the send is at zero and the echoes have long since died away. In that state it spends CPU producing silence, and this adds up across voices and patches that leave the delay switched on but unused. When nothing can be heard from it, the delay should stop doing signal work and output the dry input. Its settings, LFOs and delay-time glides must keep moving so that the readouts stay live. When the send reopens, it must pick up cleanly, with no clicks and no stale tail.

Today, whenever it is enabled, `Delay::process` runs the whole chain on every block: the send ramps, `setEcho`, the stereo echo line, `filterEchoes`, and the mix back onto the input. The only early return is the passthrough when the block is switched off. With the send closed and the tail gone, the echo buffers hold only tiny denormal-range residue or zeros. We still pay for the line, the high pass, the saturators, the DC blockers and the filter crossfades. I want a third state in which the module rests.

Resting is only sound if no audible signal can come out. So I require two things. First, the send gain is exactly zero, and the ramps have reached it (`lastGain()` is 0 on both sides). Second, either the line is known to be empty (`cleared_`) or its echoes have stayed below the quiet threshold, with the send closed, for at least `kQuietFramesBeforeRest` frames. That should be longer than the line can hold an echo. I count `quietFrames_` in `process` after filtering and reset it whenever a block is not closed or not quiet. The count is 64-bit so that it cannot wrap. Checking only the current block would be wrong: a long delay can be silent for one block and then return an echo.

The key design choice is what a resting block still does. I could simply skip everything, but then the LFO readbacks would freeze, the delay-time glide would jump when processing resumes, and the filter crossfades would be caught mid-glide. So `rest` keeps those moving. It drives the send ramps with zero frames toward 0, calls `setEcho` and `echo_.settleGlides()`, runs the filter LFO, and steps the crossfaders with null buffers whenever the section would have run. To share that logic without duplicating it, I split the LFO step into `runFilterLfo` and the wet-or-fading condition into `filterSectionRuns`, and `filterEchoes` uses both. The output is the dry input through `addSilence`, which the reverb modules also use.

On entering rest I clear the signal state once through `clearSignal`, not through `reset`. This empties the echo and filter memories without zeroing the send ramps and crossfaders, which carry the settings' glides. `reset` becomes `clearSignal` plus those glides, with `resting_` set to false. After a clear, `cleared_` stays true until a full block runs, so a send that opens afterwards starts from a known-empty line. The wake-up is clean because the send ramp starts from 0.

Edge cases I have to handle. `cleared_` starts true, so a fresh module whose send begins at 0 can rest at once. The `sendGain != 0` test is negated so that a NaN send does not count as closed. `allowRest` gives comparisons and measurements a way to force the full path. The header comment on `process` needs to describe resting, and `resting()` exposes it. The reverbs and the chorus get matching rest paths in their own files.

Tests should cover several behaviours. With rest disallowed, the output must match the rest-allowed path sample for sample while the send is open and through the wake-up. After the send closes, `resting()` must turn true only after the quiet span has passed, and not while an echo is still pending. While resting, the output must be the dry input exactly. The LFO readbacks and `smoothedTime` must keep advancing as in a full run. Reopening the send must produce no step.